A theme's dancer and chibi settings can name frame numbers, sort counts or patterns that go beyond what the stage keeps room for, for example a dance order with a frame of 101, a chibi appear frame of 101, or a dance sort of 9. Drawing should treat such values as "nothing to draw" for that frame, or hold them to the supported range. It should never read past the stored images. Valid entries in the same list must still draw normally, so one bad value in a theme file does not break the whole stage.

In DrawChibi each hit or miss effect picks a chibi set, and the sort index comes from the effect time modulo the set's sort count. Today the count is only held to at least 1 (`set->sort_count >= 1 ? set->sort_count : 1`). If a theme declares more sorts than the stage stores, `sort` can go past the last slot of the per-sort arrays, which are probably sized by kDancerSorts. ChibiPoseAt and the image lookups would then index out of range.

I'll clamp the count on both sides: below 1 becomes 1, above kDancerSorts becomes kDancerSorts. Then the modulo always lands inside storage. Clamping here, at the point of use, covers any value the parser accepts, and I don't have to rely on every parse path to validate first. I also need to check that the dancer path copes with order entries that name frames outside the set. It should skip them without drawing. That probably needs a look in DrawDancers and the order parsing as well.

The test sets up a hostile theme: a dance order of 0,101,1, dance_sort=9, a chibi appear frame of 101, and a full effect ring with varied codes and times. It sweeps the beat from -20000 to 40000, so any stray index shows up under a sanitizer. It then pins down visible behaviour. At beat 2*3600*4-1, in the last third of the cycle, the one real white image draws at (0,300). At beat 0 that pixel stays black, because that entry names no stored image.